Copying a stream out of an OLE file is slow on large streams. Each sector piece is read from the file and written to the output on its own, so a multi-megabyte workbook costs two system calls per small sector. The copy should be much faster, with memory use still bounded and the output unchanged.

Right now CopyPiece resizes m_buffer to the piece length, calls m_source.ReadAt for that one piece, and then calls out.Write. Regular sectors are small, so a long stream makes a read and a write call for every sector. I'll handle the two sides separately. For reading, sectors mostly follow each other in the file, so I'll read up to kReadWindow bytes ahead, capped at file length minus p. Later pieces that fall inside that window are served from memory. If the window can't be read, for example because the file shrank, I fall back to reading the piece alone, so a short read still skips the piece the same way it does today.

For writing, I'll append pieces to a pending buffer and flush once it reaches kWriteBuffer, trimming back what was appended when a piece is skipped. Copy has to clear both buffers at the start and do a final Flush before Close, mapping a failed flush to ErrCreateOutput. A test should copy a stream longer than both buffers and not a multiple of either, and check that the output is byte-exact.